The main window takes too long to open and show itself. Starting the trend history fills its rings in full, and today that happens in the start-up path before the window is first painted. The window should appear promptly. The trend history must still start with the run and not wait until the trends window is first opened. When the board connects and is already streaming, the history must also hold the connection's first line.

Right now StartRecordingSupport calls session_->Trends() directly during start-up, so that the history begins with the run. Trends() fills the history's rings in full up front, which keeps memory flat for the whole run but costs time before the first paint. I'll take that call out of StartRecordingSupport. In its place I'll add StartTrendsSoon, which queues the call with QMetaObject::invokeMethod and Qt::QueuedConnection, so it lands behind whatever is already waiting. The eventFilter calls StartTrendsSoon on the first Paint of any widget whose window() is this window.

A trendsStartPosted_ flag makes it post only once, and nothing is posted without a session. The queued lambda checks session_ again, because the session may be gone by the time it runs. There is one edge case. If the board connects before that queued start runs, a board that is already streaming could send its first line too early for the history to hold it. So AfterConnect in Timer1Timer sets the flag and calls Trends() at once. This probably relies on Trends() being harmless to call twice, which I still need to check. A test should check that the history holds the first line after connecting, and that Trends() runs only once per window.